Three problems in the main window. Closing it while the start-up version check is still waiting on a slow or silent service holds the close up for as long as the request's time-out. We also want to give that service more time than today's short limit, and the close must not get slower because of it. After the Save dialog closes, the Ctrl+S and Ctrl+P shortcuts stop working until the user clicks back into the window. When switching applications, a save that fails or is dismissed still moves to the clicked entry, so the unsaved edits are lost.

Today the `VersionCheckThread` destructor calls `stopThread ((endpoint.timeOutSeconds + 1) * 1000)`, on the assumption that the request cannot be interrupted and will end within the service's time-out. That only holds up while the time-out is short. I want to raise it to 30 seconds, since the check already runs on its own thread. Keeping `stopThread` with a bound would then either hold the closing window for that long or kill the thread, and killing it would end the program. So the destructor signals the thread to exit, cancels the request through a canceller that the `VersionCheck` shares, and waits with no limit. That unbounded wait is only acceptable because a cancelled transfer ends within one step. The canceller also has to refuse to attach once it is cancelled, so a thread that has not sent its request yet sends none. A test should use a silent loopback service with a very long time-out and check four things: the cancel alone ends the check, the result is `noAnswer`, the client hangs up before the service gives up, and no request goes out after the cancel.

The shortcuts fail because the Save dialog's window takes keyboard focus with it, and the shortcuts added through `addShortcut` only answer while this window has focus. The component has to want keyboard focus, and `runSaveRoad` should grab it back after the dialog whatever the outcome, including a dismissed dialog.

In `selectedRowsChanged`, an empty `savedFile` currently skips `takeSavedFile` and `refreshList` but still selects the clicked `entry` and carries on, which drops the edits. I will turn the check around. On a failed save it quietly reselects `openedEntry` and returns. Because nothing was refreshed, its index in `entries` is still valid. A successful save keeps today's path of refreshing the list and then looking up the clicked entry again.